The slide show window has two gaps. The key-help box draws all the keys in one label and all their descriptions in a second label beside it. When a description wraps, or the font differs from the one it was designed for, the keys and their descriptions drift out of line, and the box cannot grow when the text needs more room. Each key should sit on the same line as what it does, and the box should fit its contents while staying inside the window. The caption boxes also need to be drawn, sized, placed and hidden by this window.

Today the window keeps picCommands as a single QLabel, and the key help is split over two labels, lblCommands1 and lblCommands2. One holds every key and the other holds every description. Nothing keeps row N of one label level with row N of the other, so a wrapped description or a change in font metrics puts a description next to the wrong key. The box is a label with a fixed size, so it cannot grow to fit its text.

My fix is to give each help row its own pair of labels. I will hold them in std::array members sized by std::size(kKeyHelpRows), so the count follows the row table and is not a second number to keep in step. The pairs sit in one grid, so a key and its description always share a line. picCommands becomes a QFrame that hosts the grid. The background picture moves to a separate label, commandsBackground_, behind the grid. A new LayoutCommandsBox sizes the frame to its rows, never smaller than its designed size, and clamps it inside the window. I could keep two labels and pad the lines by hand, but that breaks again on the first wrap. kKeyHelpRows has to be reachable from this header, probably from one of the show headers now included, and that needs a check. BuildControls has to fill the arrays, and any code that set text on the old single labels must be changed to use the per-row labels.

The window also takes on CaptionBoxView. That means implementing WriteCaptionBox, which returns label sizes, plus WrappedDescriptionHeight, PlaceCaptionBox and HideCaptionBox for the two boxes. This is why show/Captions.h and show/Overlays.h are included. I need to check how the box index is handled, and that hiding a box that was never written is harmless.

For edge cases, the help box in a window smaller than its designed size must still end up inside the window. A very long description should widen or wrap its own row without pushing keys out of step. Tests should check that every key label's vertical position matches its description's, that the box is never smaller than the design and never outside the window, and that WrappedDescriptionHeight agrees with the height the placed caption box actually uses.